Tests have no way to hold a lock from outside the programs. A lock-wait test that lets a second bridge keep an uncommitted row stops producing a statement-level wait once writers take turns. Tests need their own live connection on the scratch database for such statements.

The support code only offers PgAdminExec, which runs one statement on a database and returns the server's error or an empty string. It is built for one-shot admin work, so it probably cannot keep a transaction, and a lock taken inside one, open while the test drives a bridge. I want a small RAII session instead. It connects through the existing Connect helper and keeps the raw connection, which the header only forward-declares so test files need not include libpq. It is not copyable, it calls PQfinish in the destructor, and that ends the session and releases its lock. If the connection fails, the constructor reports it with ADD_FAILURE rather than throwing, and Exec then returns "no session" so the caller's assertion fails.

Exec goes through PQexec so that one call can carry "BEGIN; LOCK TABLE …". It counts COMMAND_OK or TUPLES_OK as success and otherwise returns PQresultErrorMessage. The test should hold an exclusive lock on one table, check that a write to it comes back with 85 after the lock timeout and that the transaction is lost, then close the session and check that the retry commits with kIoError.